The Dunmire info tree spells out its own white-balance block by hand: a "White Balance" category and the red, blue and green gain rows. It is a private copy of rows the board's other applets list in the same form. Dunmire's parameter rows are also moving onto the board's shared row-sets. The tree's white balance should come from that same shared source, so the gains' ranges and steps are kept in one place and cannot drift between applets. The tree must keep the same rows at index 101.

Today the tree file keeps a local kWhiteBalanceRows in an anonymous namespace. It is a categoryRow at parent -1 named "White Balance", then three doubleRows under parent 101 for FG_SCALINGFACTOR_RED, _BLUE and _GREEN. Each runs from 0.0 to 3.9990234375 in steps of 0.0009765625. This array sits between imageSelectorRows(95) and the image-path rows at 105 in the joinRows call. It is the only reason the file includes sdk_ids.h. The parameter rows are moving to board_rows.h, the header that replaces line_board_rows.h across boards, so the white-balance tree rows belong there too.

I'll call board_rows::whiteBalanceTreeRows(101) in place of the local array. Taking the base index as an argument fits the other row builders here, such as imageSelectorRows(95) and imagePathRows(105, …). A fixed constant would bake Dunmire's offset into shared code, so I won't use one. The helper must yield exactly four rows, so the image-path block still starts at 105 and kInfoTreeRowCount stays right. The category must sit at 101 with the three gains parented to it. The gains' labels, SDK ids, ranges, step and the trailing 7 and 1 fields should match what Dunmire had. Once the local array is gone, the anonymous namespace and the sdk_ids.h include go too. board_rows.h has to be included instead.

A test should compare the four white-balance entries of kDunmireInfoTree with their old values, index by index. It should also check that the row at 105 is still the first image-path row. That catches any miscount in the shared helper.